Opening the store should leave the database file exactly as it was. Today every SQLite connection switches the file to WAL, so a store kept with the rollback journal, whether made by another tool or sitting on a network share, gets changed just by being opened. Connections that only read should also be unable to write. A run that only reads must leave every byte unchanged and create no extra files beside the database.

Today ApplySqliteSettings sets busy_timeout and foreign_keys, does a first read of sqlite_master, and then quietly runs "PRAGMA journal_mode = WAL". That pragma persists in the database file, so simply opening the store converts another tool's rollback-journal database. It can also leave -wal and -shm files next to it, which on a network share is a real problem. Every connection is also opened with a "?mode=rw" URI, so a caller that only reads could still write. My plan is to drop the WAL pragma so the settings touch only the connection. I will also add a StoreAccess argument that ExistingFileUri turns into "?mode=ro" or "?mode=rw", and thread it through OpenSqlitePath, OpenSqlite and the opener signature. That means the Postgres connector needs the same parameter. For Postgres, read-only probably maps best to setting the session's transactions to READ ONLY.

The test creates a database with the outside schema and copies its bytes. It opens a read-only connection and checks that a count works but an INSERT fails. While that connection is open, it opens a second, default connection and checks that journal_mode still reports "delete". After both connections are closed, the file bytes must be unchanged, and the folder must hold only the .db and .udl files, with no -journal, -wal or -shm left behind.